The test helper that loads the fake terminal library does not follow the project's current clang-format style. Other sources are being reformatted to that style. This file should be brought in line so it passes the format check and diffs stay free of layout noise.

Right now FakeVposControl puts its access specifiers flush with the class keyword. It also keeps the library-load failure check and its qFatal call on one long line, and leaves a blank line between the Qt includes and cstdint. The style the rest of the tree is moving to indents public and private by two spaces. It wraps lines near 100 columns, so the single-statement if gets its body on its own line, and it merges include groups so there is no blank line in the block. The other test files and the command-line sources change the same way, with wrapped long calls, regrouped includes and indented slots. That suggests one formatter run, not hand edits.

The behaviour must stay exactly the same. The same library path is loaded, the same symbols are resolved, and the same fatal message fires on failure. So no new test is needed. The existing tests that use this helper should still build and pass, and a formatter check over the file should report nothing.